The loop that writes a whole buffer to a file descriptor exists in several copies across the code base, and they have drifted. One copy does not retry after an interrupted write, and another treats a zero-byte write as progress. Each caller should get the same behaviour: retry on interruption, continue after partial writes, and fail on errors or when no progress is made. The atomic file replacement here should use that shared behaviour rather than keep its own copy.

Here, `ReplaceFile` writes into a temporary file made by `mkostemp`. It uses a local `WriteAll` that takes a `std::string_view`. That copy retries on `EINTR`, returns false on a negative or zero result, and otherwise drops the written prefix. I am moving this exact loop into the platform layer, beside `UniqueFd`, with the same `string_view` signature. Because of that, this file only needs to drop its copy and call `platform::WriteAll`. Its behaviour does not change. This file already uses `platform::UniqueFd`, so the header that declares the shared function is probably included already, but I still need to check.

I chose the `string_view` form over the pointer-and-size variants. Callers holding a `std::string` can pass it directly, and buffer callers can wrap their data in a view. Other copies also have to go: the one in the screenshot store, the copy routine, the unzip path, and the upload recorder's `WriteWhole`. The global declaration in the whole-file header goes as well, and every caller moves over. Tests should check that a partial write continues, that `EINTR` is retried, and that an error makes `ReplaceFile` return false and unlink its temporary file.